Painting code for the radar layers, widgets and graphics effects assumes the painter it receives has started. When a QPainter fails to begin on its device, the code still queries that device and draws. These paths should do nothing in that case, not touch an invalid device.

Each of paintRings, paintDot and paintBeam in RadarLayers starts by reading painter.device()->devicePixelRatio() and then calls ensureBuilt with that ratio. After that it draws pixmaps sized by the ratio. If the QPainter could not begin (a zero-sized or otherwise unpaintable device, for instance), device() probably returns null, and that first dereference goes wrong before anything is drawn. The cleanest fix is to bail out at the top of each entry point when painter.isActive() is false. Nothing meaningful can be painted then, and it also avoids rebuilding the cached layers against a bogus ratio.

Guarding inside ensureBuilt would not be enough, because the device is read before that call. The same assumption shows up in a widget paintEvent and in the draw() overrides of OverflowEffect and TechShadowEffect, so those get the same early return. A test should paint through an inactive QPainter, for example one never begun or one on a null pixmap, and check that nothing crashes and the cached layers stay unbuilt.